A data file marked for 49 fairleads is left unconverted when it holds even a few words more than the older layout's 14,825. Instead it is taken as a 149-fairlead image, with a warning that it "holds too many words for that layout". Such files should still be resized into the 149-fairlead layout; any trailing words simply fall off the end of the image. Files that really are in the current layout must still never be moved, including a 6.00 file marked 149 that is cut short. The warning text should say accurately when a 49-marked file is left alone.

Today CATUPD decides whether to convert an image from the older 49-fairlead layout with one test. A resize has to be asked for, which means DAT_ID is 49 or the version is older than `last_49_fairlead_version`. On top of that, `older_words` (NFOUND, plus the reserve words when the version predates the 49 reserves) must not exceed `older_layout_words`. The aim was to keep an image that is already in the current layout from being moved again. The bound is too tight for files marked 49, though. A genuine 49-fairlead file with 175 stray words after its end gives an `older_words` above the bound. It is then taken as it stands, and its items never reach their new places.

The DAT_ID word is the stronger evidence, so I want to trust it. For a file marked 49, the question is only whether it could already be a full current-layout image. It could be only if it held at least `tpcm_word_count` words. So for DAT_ID 49 the condition becomes `older_words < tpcm_word_count`. A file that carries only a version of 6.00 or older, marked 149, keeps the old requirement of fitting within `older_layout_words`. A 6.00 file marked 149 already has the current layout, whether whole or cut short. A shortened one, say 79,675 words, must not be mistaken for an older file. I also apply the `tpcm_word_count` bound to that branch, so the combined condition reads: asked, below the current word count, and either marked 49 or within the older layout.

I could simply raise `older_layout_words` for everyone. That would reopen the danger for 149-marked 6.00 files cut short, so splitting by DAT_ID is the better choice. Trailing words past the older layout need no special handling. Once the gaps are opened, they should fall past the end of the image. That needs confirming in the resize path, and the new test checks it.

The warning for a 49-marked file that is not resized now fires only when the file holds at least a full current layout's worth of words. "Too many words for that layout" would now be misleading. The message becomes "holds the words of a 149-fairlead file", and the second line stays as it is. The header comment on CATUPD has to describe the new rule in the same terms.

In the tests, the never-moved cases currently all pass `tpcm_word_count` as NFOUND. I will give each case its own NFOUND and add a 6.00/149 case with 79,675 words to pin the cut-short file. I will also add NFOUND to the scoped trace, since two cases share a name, and update the 5.60/49 case to the new warning text. A separate test builds a 5.60 image marked 49 with 175 words of 0xDEADBEEF after the 14,825, zeroed beyond that, and passes NFOUND as 15,000. It expects the "resized for 149 fairleads" note and an image equal to the properly converted one with DAT_ID 149. That proves the junk words are gone.